IDAS users cannot choose whether the sensitivities are part of the error test, and cannot give the sensitivities tolerances of their own. The IDAS integrator should accept these as options. Unknown-option warnings should then list every option that IDAS accepts.

Today idasOptionNames lists only "absolute tolerance", "forward sensitivity method" and "relative tolerance". readIdasOptions reads only those, so sensErrCon stays at its default of false, and no tolerance applies to the sensitivities alone. I am adding "sensitivity absolute tolerance", "sensitivity relative tolerance" and "sensitivity error control" to the name list. Error control accepts exactly "on" or "off" and refuses any other spelling, in the same way the sensitivity method option does. The two tolerances are stored as optionals, so when they are absent the solver can probably fall back to the states' tolerances. For that, readIdasNumber has to report whether the option was present. sensErrCon now defaults to true.

The warning text in this options table is built from the name list. Its expected message therefore has to list all six names alphabetically, joined by commas and a final "and". I am also adding two of the new options, "sensitivity error control" and "sensitivity relative tolerance", to the IdasKnowsNotTheLumoStepSize case. That way the case shows that valid IDAS entries produce no warning, while "initial stepsize" still does.